A sysop purge of a message area can be interrupted partway through, for example by a crash or power loss. When that happens the area's message files are left in an inconsistent state. The node should notice this when it next checks the area's files. It should then either finish the interrupted purge or roll it back, so that the board is never served from broken files.

Today CheckAreaFiles builds the area's file base from SystemPaths.AreaFileBase and the area code. It ensures the .MHD, .MIX, .MTX and .REG board files exist and runs FitNetExports for TarnNet areas. It has no idea that a purge may have been rewriting those files. Now that the sysop menu gains a purge command, which takes .MTX, .MHD and .MIX in that order, a purge cut off midway can leave the text, header and index files disagreeing.

The recovery belongs at the very start, before EnsureBoardFile runs. If it ran afterwards, EnsureBoardFile could create an empty file where the purge had only moved or renamed one, and recovery could no longer tell which case it faces. I will put the recovery logic in a separate purge module, probably area_purge, keyed on the file base string, so that CheckAreaFiles makes just one call. Tests should cover three cases: a purge stopped before the swap is undone, one stopped after the swap is completed, and a clean area is left untouched.